Searching the call list by part of a number reads every row in the log, and the page's chart counts every matching call itself even when the stored daily counts could answer it. On a large log both grow slow. The number search should use an index, and the chart should use the daily counts wherever they give the same answer.

Today where() filters numbers with instr(number, :number) > 0, and the office side uses strpos. Neither can use an index, so any number search walks the whole table. The schema now has a numbers' index (calls_number), and number_index.h tells whether it narrows a given part. So I give calls_sql and where a number_indexed flag, and where() takes its number condition from number_condition. desk_calls works the flag out with number_index_narrows on db_. That call reads the database, so the SQL has to be built inside the mutex lock, not before it. Keeping the flag explicit, instead of always going through the index, leaves the plain scan for parts the index cannot narrow. Anything else that calls calls_sql, such as plan checks, must now pass the flag.

For the chart, calls_per_day keeps counts by day, serial, direction and hour, but it knows no numbers, and its boundaries are local days. chart_days returns the local day range [from, to) only when no number is set and each given date is local midnight. Otherwise the chart counts the calls itself. Tests should pin down a number query, a bound that falls mid-day, and open ends.